When an INI file ends with a lone carriage return and no newline (for example "?\r"), the reader treats that CR as a line ending. Writing a new key should keep the existing text exactly as it was, CR included, and only append the new section and key. A file's existing bytes should never be changed by unrelated writes.

SplitLines finds each '\n' and records a line as a start, a content end and a full end. If the byte just before the content end is '\r', it always drops it from the content, even for the last line when no '\n' was found at all. So in "?\r" the final line's content becomes "?", and the '\r' is counted as if it were half of a CRLF. When the writer later terminates that last line before adding a new section, it probably rebuilds or terminates the line wrongly, so the stray CR is lost or misplaced. A CR only ends a line when it is part of "\r\n".

The fix is to strip the '\r' only when a '\n' was actually found (nl != npos). Then a lone trailing '\r' stays in the line's content. I'm not changing how line-ending style is detected. The test should pin "?\r" with section "Section", key "Key" and value "Value" to "?\r\n[Section]\nKey=Value\n". That means the CR is kept, the last line gets a "\n" terminator, and the new lines use "\n". The existing CRLF case must still pass.